The code that turns a finished network reply into a result is hard to follow. Its branches repeat each other: a temporary network failure and any other error both end up as a connect failure. A reply with no error but no status returns early, without the error text that every other failure carries. I want one clear success path and one failure path, with the same result as today for every other reply.

Today a switch on reply->error() does the sorting. NoError returns at once, as None with m_body when status is non-zero and as Connect with an empty body when it is zero. SslHandshakeFailedError maps to Tls. TemporaryNetworkFailureError and the default case both map to Connect, so that case label adds nothing. Only the error cases reach result.error = reply->errorString(). I will replace the switch with a single test: if the reply has no error and status is non-zero, the result is None with the body. Everything else is Connect, or Tls when the handshake failed, and then gets the error string.

One edge case behaves differently. A reply with no error and a zero status now falls through and takes reply->errorString() as well. Its body is no longer cleared explicitly, so I still need to check that result starts with an empty body. A test should pin down all four outcomes: status with no error gives None and the body; no status with no error gives Connect and no body; a handshake error gives Tls; a temporary network failure gives Connect with the error text.